The terminal session panel (TTnEmulVTPanel) exposes its emulator widget and its site record as public fields. Callers, tests included, read and write them directly. The panel should own that state, and outside code should reach it only through the panel's accessors. That keeps the panel free to react when the site changes and stops other code reaching into its internals.

Right now the panel's tests reach straight into the panel. They call `panel.Emulator->Screen`, `panel.Emulator->setFocus()` and `QTest::keyClick(panel.Emulator, ...)`, and they read and assign `panel.Site`. Once those members become private, behind `GetEmulator()`, `GetSite()` and `SetSite()`, every such use has to move to the accessors. That covers the messages test here, where the board prompt is checked for attribute 0x1007 at row 22, column 18, and the Return key is sent. The same change is needed in the mouse, clipboard, link and main-window tests.

I prefer a setter over a mutable reference because writing the whole site goes through one place the panel controls. Tests that only tweaked a single field, such as `Site.EscKey`, probably need to build a record and pass it in; I still need to confirm how that is done, since some test files now include an edit-site helper. The behaviour under test does not change. The message-list test should still see one outgoing message from "dan" after Return, so it only needs to compile and pass as before.